The line-reading tests for C_FileStream check ReadLineA and ReadLineW through several hand-written copies of the same comparison against the reference model, and the copies have drifted apart. The buffer-edge test reads every line into a fresh string and skips the text check when the read reports end of file, so it never shows that a string reused across reads is left as it was when -1 comes back. I want every line read in these tests checked the same way: the same result, the same text, and an untouched string at end of file, with failure messages that show both sides.

Today the random-operations test has two long switch arms, cases 0 to 7 for ReadLineA and 8 to 10 for ReadLineW. Each builds an empty expected string, saves the stream's current text, asks the model for a line, compares the result codes, puts the saved text back into the expectation on a negative result, and then compares text. The buffer-edge test does a third version: fresh model and stream strings on each iteration, a text check only when the model's result is not negative, and the result codes compared afterwards. So the rule "on -1 the text is left as it was" is enforced in one test and not in the other, and a reused string is never exercised in the edge test at all.

The fix I want is one comparison that every line read goes through. The obstacle is that the model's readers are named ReadLineA and ReadLineW while the stream's are too, and the test strings are C_String and C_WString while the model works on std::string and std::u16string. If I rename the model's two readers to an overloaded ReadLine, and add small overloads that turn a stream string into its model form (through test::Bytes and test::Units) and that dispatch a stream read by string type, a single template can cover both widths. It returns a testing::AssertionResult so callers keep ASSERT_TRUE with a trailing step index, and the message prints both results and both texts in hex.

The key detail is where the expectation starts. Rather than starting empty and patching it on failure, I seed it with the stream string's current contents and let the model read into it. The model's early return when fewer than one narrow or one wide unit remains leaves its argument untouched, and on success it probably replaces the text with the line, so the seeded value is exactly the right expectation in both cases. That removes the "before" copy entirely.

In the random test, the line reads move out of the switch: ops below 8 compare a narrow line, ops 8 to 10 a wide one, and line_read becomes simply op < 11. That means the switch's old default arm, which nudged the position by one byte, would now also fire for line reads, so it has to become an explicit case 23 with a default that does nothing. I need to confirm that 23 is the only op value the old default actually reached, probably the top of the random range, or the mid-unit seek stops being exercised. The rewind forcing op to 15 is unaffected.

In the buffer-edge test I hoist one C_String and one C_WString outside the six-read loop so each read reuses the previous text. This is stricter than before: end-of-file reads must now leave the last line in place, and a stream that clears or truncates the string on -1 will fail. The separate result comparison goes away because the helper covers it; the position check after each read stays.

What the tests should then pin down is plain: for any start position near the buffer edge and any mix of operations, each ReadLineA and ReadLineW returns what the model returns, leaves the same text, and leaves the string unchanged when it returns -1, with the stream's position equal to the model's after every step.